The update signing and checking code identifies software and firmware updates by bare integers, 1 and 2, or by loosely typed constants from the update service. It is easy to pass the wrong number. Callers should name the kind, and the compiler should reject a stray integer.

Today SignUpdateDigest, VerifyUpdateSignature, VerifyUpdateSignatureWithKey, BuildUpdateSignedMessage and VerifyArchiveFile all take the kind as a plain int. Tests and the benchmark tool pass a literal 1. The service side passes WPARAM values such as UpdateService::kSoftware and kFirmware. BuildUpdateSignedMessage guards with kind != 1 && kind != 2, so nothing at compile time stops a wrong value. I'll add a scoped UpdateKind enum in its own header under the trust code and take it in every signature. The kind goes into the signed message as one byte, so the enumerators must keep the values software 1 and firmware 2. The header comment has to say that instead of pointing at UpdateService.

Every caller changes with it: the service helpers NamesOf, TitleOf, KindDetails and LogCheck, LatestVersion, RunUpdate, and the bench tool. This no-key test also changes: its calls now pass UpdateKind::Software, and its expectations stay as they are. I'll keep the unknown-kind rejection in BuildUpdateSignedMessage, because a cast can still produce a stray value. The result pairs that the service tests compare, such as {2, 1}, still use integers. I'm leaving them alone for now, but they probably deserve a look later. The existing test that a software signature is refused for a firmware run should keep passing, with its calls now naming UpdateKind::Software and UpdateKind::Firmware.